With generator reactive limits on, the largest load a continuation run reports depends on the step option -k, when it should be the nose that plain power flows give. On the 14-bus case longer steps stop at the second limit. On the 30-bus case they end 0.2 % short. On the 118-bus case -k3 goes round in circles near 0.26. Two generators that reach their limits close together stop the curve. A limit met right at the base case ends the run as a success with only the base row. Option G turns back at a limit met while voltages are still rising. The nose must not depend on the step.

Today, when a predictor step runs into more than one limit, the solver treats every limit met within kLimitsTogetherShare (0.05) of the step after the first one as met at the same point. PredictFromBase fills curve_.overshoots with each unknown's share beyond its limit, and the trace sets switchedTogether when it switches them together. That shortcut is the fault. Generators whose limits lie near each other are switched in one go, and the corrector starts the switched generators' voltages from their reactive steps and finds no point. Where the limits are further apart, the curve resumes from a point that is not where either limit lies. How far off that point is depends on the step, which explains why the nose moves with -k.

I will drop the grouping entirely: kLimitsTogetherShare, the overshoots vector and switchedTogether all go. Each limit is located and switched where it lies, and the curve continues from there. I could shrink the share instead, but any share still ties the result to the step length, so the grouping has to go. The trace does need to remember which buses it has switched without lambda moving, so that a second limit at the same place is not taken for a circle. I will keep that in switchedInPlace.

One edge case is a generator already sitting at its limit in the base case. The first step meets that limit at lambda around 1e-11, which is below what the stop test can resolve. The trace then believes the curve has come back down to the base load and ends successfully with a table of the base case alone. An aboveStopLevel flag, set only once lambda has actually risen above the stop level, keeps the lower-branch stop from firing before that. A second edge case belongs to option G. Its turn-back logic sees voltages that rose in the last step and fall in the next one, and it walks the upper branch back down. A limit met on the rising side has to let the curve continue toward the nose. I still need to check how TurnAtLimitAgainstTheVoltages decides this.

The revisit check also needs care. Two points should count as the same within the smaller of the step tolerance and kLargestRevisitTolerance (1e-6). That way a coarse -o1e-4 on the 9-bus case does not mistake its limits near the nose for a circle. Separately, a point that comes back should be caught even when no control switched at it. Otherwise the 118-bus case under -G switches back and forth past the nose until it reaches the point cap.

Two smaller changes go with this. I will store rowLambda each time a row is written, so that FailAtRunawayVoltage can say up to which load parameter the table's points reach. I will also give the benchmark a step argument and a nose_lambda counter for the large cases.

The tests should pin the largest table load to plain power flow limits that I bisect with option L at tolerance 1e-9. They cover cases 9, 14, 30 and 118, under both -c and -H, at steps from 0.05 to 3, within 1e-3 relative. Built cases cover the rest. One has two generators that reach their limits close together, checked at -k0.3, -k1 and -k3. One has a generator at its limit in the base case, and there I require more than 10 rows. One is an option G case whose voltages rise before its limit. Last, a coarse tolerance on case 9 must leave an empty message log, and the 118-bus run under -G -k0.3 must warn that it comes back to a point it has traced, in fewer than 1000 points.